Ownership of Windows GDI handles is hand-rolled in several places. The window header has its own icon owner. The back buffer tracks a DC, a bitmap and the previously selected bitmap as raw handles and frees them by hand. The shadow code and the canvas each define private scoped-handle helpers that do the same job. The cleanup order is easy to get wrong, and so is the ownership of a window region that the system takes over. The goal is a single shared way to own and select GDI objects, with the same behaviour as today.

BackBuffer currently holds HDC dc_, HBITMAP bitmap_ and HGDIOBJ previous_bitmap_ as raw handles. Reset() puts the old bitmap back into the DC, calls DeleteDC, then DeleteObject, and clears everything. That order matters, because a bitmap should not be deleted while it is still selected into a DC. The shadow code already has ScopedGdiHandle, ScopedBitmap, ScopedRegion, ScopedMemoryDc and ScopedSelectObject in an anonymous namespace. The canvas has its own unique_ptr-based ScopedFont and ScopedDc. I will move one set of these into a shared gdi_object.h header and drop the local copies. ScopedIcon leaves the window header; its definitions in the window source go too, and it probably belongs in the shared header as well, which still needs a look.

In BackBuffer, members are destroyed in reverse order of declaration. So I declare bitmap_ first, then dc_, then an optional ScopedSelectObject. Teardown then deselects the bitmap, deletes the DC, and deletes the bitmap last. Reset() does the same steps explicitly, in that order. I use std::optional because the selection only exists once Resize succeeds.

The shared handle type needs Reset(handle) and Release() as well as Get() and bool conversion. ApplyRoundCorner needs Release() because SetWindowRgn takes ownership of the region on success. Tests should check three things. A resize to the same size keeps the same pixel buffer. A failed resize leaves the buffer empty. Repeated resizes do not leak GDI objects.